The diagram class has no way to ask which object sits under a point or inside a rectangle. Every caller, such as the editor's click, rubber-band selection and handle dragging, has to walk the objects itself. The model should answer these hit-test questions directly, in model coordinates, in one consistent order.

Right now TShem exposes geometry helpers like SourcePoint and TargetPoint and search helpers like FindText, but nothing for hit testing. Code that needs to know what is under the cursor probably does its own loop over the objects, and each loop may pick a different winner when objects overlap. I want a single set of queries on TShem: the object at a point, the next object touching a rectangle, a border point near a point, a resize handle at a point, and a link end at a point. All of them walk the list from index 0 and return the first object that passes, so overlapping objects resolve the same way everywhere.

NextInRect follows the same pattern as FindText. It takes an `after` cursor, where null means start from the beginning, so a caller can collect every object in a selection rectangle without building a container. I require the rectangle to be normalized, with Left <= Right and Top <= Bottom, and the caller normalizes a dragged rectangle. The three out-parameter queries report an object plus a point, a handle index or an isSource flag. Each needs a defined "nothing found" result, probably a null obj, and I still need to settle that. The existing callers' loops then need replacing. Tests should pin down first-match-wins on overlaps, iteration through NextInRect ending with null, and misses that return no object.